The till now adds a product when its barcode is scanned, but the sales benchmark knows nothing about barcodes. Its generated products carry none, and it never times a scan. So nobody can tell whether a scan fits in one 16 ms frame. That covers 13 keys typed with no pause, name completion on each key, then Enter adding or raising the sale line. Nor can anyone compare the barcode lookup on the file database with the server, or see whether that lookup uses an index. The benchmark should report all of this, for both back ends, next to the existing figures.

Today the benchmark fills the product table with a random four-letter code plus a name and a price, and nothing else. That holds for the file database in fillProducts and for the server's generate_series insert. Figures holds completion, store and bare-transaction summaries. benchCompletion times completion and prints SQLite's query plan. The side-by-side table then compares file and server. With no barcode column filled, any barcode lookup would only ever find empty values, so timing it would be meaningless.

The need comes from the sales entry. The panel's eventFilter now feeds every KeyPress in the name box to a scanner tracker, and completion still runs on each KeyRelease. AddSaleLine now does one indexed lookup through Products::withBarcode on every Enter, before it falls back to the typed line. So every Enter at the till pays for a lookup, and a scan also pays for 13 rounds of completion. I want every product to carry a barcode. A deterministic one is best: "690" followed by the index zero-padded to ten digits, 13 digits like an EAN. On the server, lpad builds the same string, so one helper, barcodeOf, produces codes that exist on both sides.

To measure a real scan I drive the actual window. Setting the box text and calling AddSaleLine would skip the scanner tracker, which only learns the code from KeyPress events reaching the box. I send press and release pairs straight to the box with QApplication::sendEvent. That is synchronous and has no delay between keys, as a scanner behaves, and completion runs on each release. The panel's comment says Enter never reaches the filter, because the window takes it. So I call window.AddSaleLine() directly instead of sending a Return key. I time that call alone as "Enter to line shown" and time the keys plus Enter as the whole scan. A bare Products::withBarcode call on the database is timed separately, so the pure lookup shows apart from the UI work.

Edge cases shape the loop. A repeated scan of the product just added should raise that line's quantity, not add a line. So after every fifth scan I scan the same code again, outside the timing. A missed counter checks that the sale grew by exactly one line per iteration. The immediate repeat should not grow it further, so any miss points at a real fault. At 60 lines I clear the sale, because a till sale is not endless and a growing list would skew the timings. At the end I clear the sale again so the saving benchmark starts clean. Both file and server use seed 7, so they look up the same codes.

On the server I time 300 lookups and count how many find a product. I print the plan through printServerPlan for a mid-range code. For the file database I run EXPLAIN QUERY PLAN on the predicate I expect withBarcode to use: 条码 = ?, IS NOT NULL, and not empty. I still need to check that this matches the real query, or the plan proves nothing. Figures gains a barcode summary, and the side-by-side table gains a row for it next to the completion rows, under the 16 ms target.

This is a benchmark, not a test, but its output has to support conclusions. No scan may report that it added no line, the server should find 300 of 300, and both plans should show an index search rather than a table scan. If any of these fail, the timings describe the wrong path.